The routine that finds where a quoted SQL text ends ('...', "..." or `...`) is private to the statement-classifying file. Other restore code that scans SQL needs the same rule, and it should not keep its own copy that could drift. The helper should be shared with that code.

In the statement-classifying file, pastQuoted takes a position that holds a quote character and walks forward. A doubled quote stays inside the text, and inside '...' and "..." a backslash skips the next character. Backquoted names get no backslash escape. The function returns the index just past the closing quote, or npos when the text never closes. Because it sits in this file's local helpers, nothing else can call it. The sql_quote header already holds the other quoting helpers, such as escapeStringLiteral, so that is where it belongs. The rest of the code here probably uses escapeStringLiteral too.

I move the definition into the sql_quote source, keep the same behaviour, and declare it in the header next to those helpers. The header needs <cstddef> and <string_view> for the declaration, and this file needs to include sql_quote.h. The function's callers here should stay the same. Tests should pin down doubled quotes, backslash escapes inside ' and ", a literal backslash in backquotes, and npos for a quote that never ends.